Place names and next-page links from the search service get cut short when the reply escapes a quote inside a string. A shop named A+B "Quote" Shop shows up as `A+B \`. Other escapes such as \n, \/ or \uXXXX also stay as raw text. Values read from the reply should keep their full text with the escapes decoded, so users see the real names and links.

Today every cut runs through ExtractTagValue, which looks for the end marker as plain text. For a string value the end marker is a lone quote, so the first quote after the start marker ends the value even when a backslash escapes it. The value is also returned exactly as written, so no escape is ever decoded. The "next" link uses the same ExtractTagValue with a Quote constant and has the same flaw. I want a separate quoted extraction. It ends at the first quote that comes after an even number of backslashes, so \\" ends the value and \" does not. It has to keep WorkingText's memo so the walk stays linear. Whether a quote is escaped depends only on the backslashes before it, so a memo that records the closing quote per search position stays valid just as it does for the markers.

Then a decoder turns \" \\ \/ \b \f \n \r \t and \uXXXX back into characters. It joins surrogate pairs and gives U+FFFD for a malformed \u or a lone surrogate. Any other backslash stays as written. In the places search, cut() uses the quoted path when the end is a quote, and the "next" link goes through cut() too. Tests need to cover plain, escaped-quote, escaped-backslash-before-end, empty, caseless, missing-end and missing-start cases, reads in order, copies sharing the memo, and each decode case.